The program's application manifest does not declare DPI awareness. On screens above 96 dots per inch, Windows therefore bitmap-stretches windows whose layouts already scale themselves, and the result is blurred. The updater's manifest should declare system-wide DPI awareness, exactly once, with the value "true", so that Windows leaves the scaling to the program. The manifest test should fail if that declaration is missing, duplicated or carries another value. The rest of the program must then still look right at higher DPI, including text size and the window's designed size.

The manifest test reads the XML through a small reader, `Elements`. For each start tag, it records the element's path from the root, with namespace prefixes stripped by `LocalName` and names joined by "/", together with its attributes. `HasElement` then matches on path and attributes. That is enough for `requestedExecutionLevel`, whose meaning lives in attributes. The DPI setting does not work that way: `dpiAware` carries its value as element text, so the reader today cannot tell "true" from anything else.

I could search the raw manifest string for a literal dpiAware element with "true" inside it. That breaks on a namespace prefix, such as a `w:dpiAware` under its own xmlns, and on whitespace or line breaks around the value. Both are legal and likely in a hand-written manifest. It is better to extend `Element` with a `text` field. This is the text from the end of the start tag up to the next '<', with surrounding spaces, tabs, CR and LF trimmed. So it is the text before the first child, or the whole content of a leaf. I only compute it for non-empty tags. I also have to move the `push_back` after that computation, because the element is currently pushed before anything beyond its attributes is known.

There are several edge cases. A self-closing tag keeps empty text. `<empty></empty>` must yield "", not a stray fragment. If no '<' follows, the length is 0 rather than running off the end. A parent such as `assembly` has only whitespace before its first child, so after trimming its text must be "". Text that is all whitespace has no non-space character at all, so I have to guard that case before taking the substring.

The updater test then walks the elements, counts those at `assembly/application/windowsSettings/dpiAware`, expects each to read "true", and expects exactly one. I check "true" rather than any per-monitor value because the intent is system-wide awareness. The count mirrors the existing one-execution-level check, since a duplicate would leave the outcome to Windows. In the reader's own test, I add a prefixed `w:dpiAware` with padded text that spans a line break, and an `<empty></empty>`. That pins down prefix stripping, trimming and the empty cases, and I assert that `assembly/dpiAware` is found at all so the loop cannot pass vacuously.

Other things have to change too. The manifest itself needs the declaration. Once the program is DPI aware, Windows keeps the stock GUI font at its 96-DPI size, so the program needs its own font at 8 points on the actual screen, or text shrinks inside the scaled layouts. The first-start end-to-end test can no longer expect the raw designed client size. It has to scale `kDesignedClientWidth` and `kDesignedClientHeight` by the screen's LOGPIXELSY over 96, including the check for screens too low for the design.